When the app is launched with files and the first file is meant to open at a specific page, that page is lost. The launch-files command only reports the other paths and the problems. The front end needs the first file's requested page, or null when none was given, so it can open the file at the right place.

TakeOtherLaunchFiles calls command.launch_path.TakeOthers() and builds a JSON object with "paths" and "problems", each problem carrying "path" and "reason". It dumps the object with the replace error handler so that invalid UTF-8 cannot break the output. Nothing in the object says which page the first launch file should open at, so the front end has no way to learn it. The LaunchFiles value probably needs an optional page field, filled in wherever launch arguments are parsed. That code still needs a look.

I am adding the page to this same one-shot response instead of creating a new command. It is handed out once together with the other launch data, and TakeLaunchPath stays a plain string-or-null result. An empty optional becomes JSON null, which keeps "page" always present with a clear absent value. Tests should check both cases: a set page comes out as a number, and an unset page comes out as null. They should also check that "paths" and "problems" are unchanged.